Memory keeps growing the longer the application runs. Every change of a control's back colour, and other state changes during a session, leaves something behind that is never freed. Memory should level off however often controls are recoloured and redrawn, with no visible change in how anything is drawn.

Today configureApplication sets QPixmapCache's limit to 256. The reasoning was that the designed style keys its pictures on state and palette, and stale ones would fill the store, so a small limit would bound it. That limit counts only the pixmaps, though. The style's key names include the control's state, size and palette, and these keep changing (a back colour, a scroll bar's place). Qt 6.4's cache evicts the pixmap when full but keeps the key until someone asks for it again, and a key that has gone out of use never is. So the keys pile up without end. A lower limit would not help. Setting the limit to 0 turns the store off, and each control is drawn afresh, which costs about a tenth of a millisecond more per whole window.

A test should recolour a combo box back and forth many times, grabbing the window each time. It should check that heap use, read through mallinfo2, stays within a small margin after a settling run. It should also check that the edit part still shows the colour.